The key folder's set journal currently records each file by the path the run used. Recovery then renames whatever those paths point to. If a journal was planted, or the folder was moved, recovery can touch files outside the folder. A run as root could rename files anywhere.

A journal should describe only its own folder and still work after the folder moves. Recovery should refuse any journal that names something other than a plain file of that folder. It should leave the folder as it was found and say which journal it refused.

Concurrent keygen and bootseal runs in the same folder must still wait for each other and see whole key pairs.

Right now `format_set_journal(entries)` appends each entry's target, temp and backup exactly as given, NUL-ended, between a header and an end mark. `parse_set_journal(bytes, entries)` hands those strings back unchanged. Recovery trusts them fully. A journal written with absolute paths no longer fits once the folder is moved. A journal that someone else wrote can name `/etc/...` or `dir/../victim`, and recovery would rename or remove those files. The only check on read is that the journal is whole. Nothing ties its contents to the folder it sits in.

My plan is to have the journal hold bare names only. Both functions will take the folder. On write, each non-empty field has to be a file of that folder. I split the path at its last `/` or `\`, take the part before as the parent (or "." if there is none), and ask `same_named_file` whether that parent is the folder. If not, formatting fails, and the `put_journal` variants return EXDEV. That fits the case where a key file's path leads into another directory, because no journal could name it. On read, each non-empty field must be a plain name: not ".", not "..", and with no separator. The full path is then rebuilt as folder plus "/" plus name, with an empty folder treated as ".". An empty backup field stays empty.

I considered keeping full paths and checking on read that each one lies under the folder, using canonicalised prefixes. That means getting string comparison right across symlinks, "..", trailing slashes and both separator kinds, and it still breaks when the folder is moved. Storing only names removes the question, since the journal simply cannot say anything about another folder. Comparing the parent by file identity rather than by text also covers bootseal runs made from inside the key folder. There the folder is "." and the key paths probably have no slash at all.

Several things have to change together. The header declarations and their comments need updating. Both copies of `put_journal` need the failure return. The recovery code that calls `parse_set_journal` must pass the folder, and its failure text should become "cannot be read whole, or names files of other folders". I still need to check each caller for that. Every test that builds a journal by hand has to move to the new signature and write the bytes only if formatting succeeded.

For the recovery tests, a journal written for `dir_` should not contain `dir_` itself. Formatting an entry whose target is `/etc/a.txt` should fail. A run of hand-built journals should each be refused, with the folder listing left unchanged. These keep the real header but name `dir_/../victim`, a temp under `/tmp`, the name "..", and a temp under a subfolder.

In the key-set test, I want to make sure the waiting between runs still holds with relative names, so I am turning it into a table of cases. The first case is the existing keygen run, which should report that it is waiting and then refuse without `--force`. The second case runs bootseal from inside `kg` while the first keygen is held at its first rename. It should say it is waiting on '.', succeed, and produce output that the verify tool accepts with `--keys kg`. That shows it signed with the whole new pair. The third case starts both runs with no folder present, so one creates it and the other waits. The exit statuses are sorted because either run may win. For each case, only a prefix of the second run's output is checked, and the folder must end up holding just the two key files.